Starting the product program a second time in the same process, as tests and benchmarks do, does not come up with the board's sweeps the way the first start does. Every start in one process should behave like a fresh power-on, with the drivers loaded from its own device root.

The device manager's start loads drivers from the registry of the current device root, and a power-off stops them. After the first program run, whatever it loaded is probably still treated as loaded or is left half torn down. A second run then either reuses drivers bound to the first run's root or skips loading altogether, so the sweeps never appear. The fix belongs at power-off. Stop should unload everything start loaded and do nothing when called a second time. The next start then loads fresh from its own root. I don't want to special-case the program's second start. Putting it in stop also covers any later test in the process.

Handles opened before the stop must stop working. An io_control on an old handle has to fail instead of reaching a dead driver. The device-manager test should pin that down, along with is_active going false, a repeated stop doing no harm, and a restart listing only TST3:. At the program level, a loop should run two ProductRun starts and finishes in one process, each with a clean result.